On the web page, a large replay file is checked before play in one long stretch. While that runs, the page hears nothing and can look frozen. The page should be told, as the file is read, how far the check has got, so it stays responsive and can show progress.

Today the web host's replay path calls Replay::Load and gets nothing back until the whole file has been read and parsed. It is read twice. On the page, that means a multi-megabyte file blocks everything with no sign of life. Load is gaining an optional progress callback, told about every kProgressBytes with done and total bytes, where total is twice the size. On the web side I need a host method that forwards this to the page through a new imported function, zx_replay_checking. The main entry hands a lambda calling it into Load.

I pass both numbers as doubles, because the page side deals in JS numbers. I forward every call rather than throttling again. Calls already come only about once per MB, and a MB's check likely takes a good part of a frame on a busy machine, while the page's turn costs little. The page's handler for zx_replay_checking still needs writing to match this signature. A test should pin down the spacing and totals of the calls, and that results with and without the callback match.